Annealed damage sums are too slow. For every step and every surviving cohort, the damage density is worked out from scratch: the annealing state is turned into a reduced length, and the RDAAM conversion is applied. That costs two powers each time, and there are quadratically many cohort–step pairs on every path. This is the hot loop of the apatite and zircon RDAAM models, so it bounds how many paths can be tried.

Make the density much cheaper to evaluate while keeping it within about 1e-10 of the exact value. This must hold across all states: fresh cohorts, both branches of the conversion, and past its cut, where the density is zero.

Today `CohortAnnealing::run` takes a `DamageConversion` by reference. A default-constructed one means "no damage", and the cohort tests and `SampleModel::anneal_along_steps` pass `DamageConversion{}` for that case. When a real conversion is given, each cohort's state is turned into r through the law and then into a density through the conversion. That is two `pow` calls per cohort per step, summed into `dose()`. `SampleModel` also builds the apatite conversion by hand in two places, in `prepare` and again in `anneal_along_steps`, and builds the zircon one inline.

The density depends only on the annealing state s, for a fixed law and conversion. So I can tabulate it once, as a function of s, and evaluate it with a few multiplications. I'll use cubic interpolation on a uniform grid.

The density is not smooth everywhere. The conversion switches branches at one point and is cut to zero at another. I'll make both of those grid nodes and split the table into pieces. Each side of a node takes its own branch's limit, so the cubic never straddles a kink.

Tabulating in r instead of s would still need a power to get r from s, which defeats the purpose. That is why the table is in s.

Before the table starts, the cohort is essentially fresh and the table would need to be very dense there. I'll evaluate exactly in that region, since it is a small share of the work. After the last state, the density is 0.

The table should be built once per sample, not on every `run`. So `prepare` builds one table for apatite and one for zircon and keeps them behind `unique_ptr`. `run` then takes a pointer to the table, and `nullptr` replaces the old "none" conversion. This forces changes elsewhere:
- The two conversions move into small helper functions so they are defined in one place.
- `k07_drop_` still takes the apatite conversion's `lowest_r`.
- The zircon drop still uses `zrdaam_conversion().lowest_r()`.
- The defaulted copy constructor of `SampleModel` no longer compiles with `unique_ptr` members, so it has to deep-copy both tables explicitly.

One caveat: the table holds a pointer to its law, so the law must outlive it. That is fine here, because the laws are global constants.

The tests need updating too. Every call passing `DamageConversion{}` becomes `nullptr`. The dose test and the RDAAM diffusivity test build a table from `kKetcham2007` and the apatite conversion and pass its address. The dose test compares `dose()` against a sum using the exact formula. Its 1e-12 relative tolerance can't hold once the density is tabulated to about 1e-10, so I'll loosen it to 1e-9 relative and say why in a comment.

I also want a test that pins the table itself. It should cover both pairings: `kKetcham2007` with the apatite conversion, and `kGuenthner2013` with the zircon conversion. For each, it sweeps about 200,000 states. The sweep starts a little past `last_state()` and runs back to well before the state where r is 0.999999, which puts it inside the exact region. Across the sweep, the worst gap between `operator()` and `exact` must be below 1e-10. The test should also check the edge at `last_state()`: the value must be exactly 0 just past it, at end + 1e-9, and still positive just before it, at end − 1e-6. That catches an off-by-one at the cut.

The remaining check-ups: any other caller of `run` elsewhere in the project still needs a look, since the signature changes.